Reading a package's index is written once, inside the command-line loader. It is tangled with that loader's messages, its exit-on-error, and a global stdio stream. We now need a second reader, one that opens a package as a table of entries and can stop at damage instead of dying. The fuzz harness also needs a failed load that it can catch without leaking the open file. I want one shared way of walking the index that both readers use. The command line's messages, exit status and extraction behaviour must stay exactly as they are today.

How a load works now: RBD_LoadPackage opens the package with fopen and turns off its buffering. ReadHeader checks for a nonzero index count, version RBD_VERSION and the exact header_msg comment. MeasurePackage finds the length with ftello/fseeko, and GuardPackage is handed fileno(fp). After that, RBD_LoadGroup is called in a loop. Each call bumps a saturating counter, stops with "Reached end of package indices." once that counter reaches the header's count, and reads and terminates a group record. It builds the group path, converts byte order, and then either recurses into a directory group (freeing the children) or reads a file group's table after checking it fits in package_size, handing each entry to RBD_HandleEntry. Every failure is a printf or puts followed by RBD_Exit(1), and the stream is the global fp.

The cause of the trouble is that the index rules, the reporting and the process exit all sit in one recursive function. A table-building reader cannot reuse any of it. A harness cannot recover from it. And it relies on a FILE* that the writer and the report also reach through globals. So I am moving the index rules into a pull-style walk that works on a file descriptor. It yields GROUP, FILE_TABLE, ENTRY, END_OF_INDEX, DONE and FAILED events, and its error carries a problem code plus the version or text. I prefer this to callbacks or a flag-laden loader. With pulled events, each consumer keeps its own state: this loader keeps its insert point and current top-level group, and the table reader keeps group offsets and can choose to end early on damage.

The loader then becomes a loop over those events. FailWalk maps each problem code back to the exact message the old code printed, including the %X version and the ShownInMessage comment. A final fallback covers a failed walk that carries no problem code. The walk's counter is copied into num_indices after every event, so the contents report sees the same count, including the final step that found the end. Top-level groups are kept only at depth 0, matching the fact that children were freed before. The current top-level pointer is cleared on every group event, so a file table is attached only to a top-level file group. The unknown-flag warning is kept. I still need to check whether the walk hands up flags already converted, and whether the ordering relative to the path-too-long check still matches.

For failure handling, all errors go through RBD_Fatal. A small guard object closes output, closes the descriptor and resets package_fd to -1 on every exit path, including unwinding in the fuzz target. The package-path length check now runs while the file is already guarded. Opening uses _O_BINARY on Windows and O_CLOEXEC elsewhere.

Beyond this file, several shared declarations leave the shared types header: fp, num_indices, package_size, package_name, RBD_Warning, warnings_printed and RBD_Exit. num_indices and package_size move to the loader header, which also declares package_fd. header_msg becomes an inline constexpr, and the header gains named record sizes for code that lays out bytes itself. The writer probably has to read entries through the descriptor, since RBD_StartWriting takes the fd and length in place of GuardPackage. The contents report and driver need a look wherever they used fp.

Tests should pin every header and index failure message byte for byte. They should cover the "Reached end of package indices." line and its suppression by hide_progress, the num_indices value the report prints, and the list of top-level groups with their file tables. They should check that a fatal error caught by a harness leaves package_fd at -1. Finally, they should confirm that the command line and the table reader agree on the entries of the same package.